Saving a code-plug backup fails on file systems that support neither the no-replace rename nor hard links, such as some removable or shared drives. The backup step should work on any file system. Two programs saving at the same time must still never overwrite each other's backup, and a name already taken must still report EEXIST.

Today renameNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. The fallback needs hard links, so on a file system without them link fails and the backup is never made. Rather than add a third path, I want a single method that depends only on operations every file system has. I will first claim the target name by opening it with O_CREAT | O_EXCL, which fails with EEXIST when the name is taken and so keeps the EEXIST contract. I close that descriptor and then use plain rename, which replaces only the empty file this call created. This also removes the dependency on renameat2 being available in the kernel and libc.

The main edge case is a rename that fails after the claim. In that case I have to unlink the empty placeholder before returning, so no zero-byte backup is left behind. I also save errno before unlinking so the caller sees the rename's error and not the unlink's. The open call needs fcntl.h and close needs unistd.h, so I still need to check that both includes are present. Tests should pin down three things: a free name moves the file, a taken name returns EEXIST and leaves both files untouched, and a failed rename leaves no stray empty file.